Text columns that are longer than the fetch buffer come back with a broken character at the end. The driver cuts them at a byte count, and our own trimming does not catch that cut. A truncated value should lose only the incomplete trailing character, and a value that fits should be returned whole. Separately, a select should not run while columns are still bound to an earlier query's buffers.

Right now DB_column_text returns empty for SQL_NULL_DATA and for other negative indicators except SQL_NO_TOTAL. It then copies up to DB_TEXT_COLUMN - 1 bytes and calls CutUtf8 with DB_TEXT_MAX. CutUtf8 only does anything when the text is longer than that limit. Even then it just steps back from the byte at maxBytes. It never looks at where the driver cut the value, so a multibyte character split at the buffer end passes straight through. I'll replace it with DropCutCharacter. This walks back at most three continuation bytes to the start of the last character and decodes it. It drops that character only if the decode is invalid and the lead byte is 0xC2 or higher, which means a real lead byte whose tail is missing. I'll call it only when the value was actually cut, that is when the indicator is SQL_NO_TOTAL or at least DB_TEXT_COLUMN. That way a value that fits is never trimmed, and stray continuation bytes or ASCII at the end are left alone. The CutUtf8 declaration goes too, and any other callers still need a look.

Tests should cover a two-, three- and four-byte character straddling the buffer end, both with a length indicator and with SQL_NO_TOTAL. They should also check that an exact fit is kept and that NULL gives an empty string. In DB_select I'll move DB_unbind_columns ahead of DB_run, so stale bindings are released before anything executes. An unbind failure then takes the same error path that closes the cursor. A test should run a select after an earlier one to confirm the old bindings are gone.